The differ sometimes produces patches that the product refuses to apply. When a step copies no bytes from the old file and adds no extra bytes, the differ still writes it out on its own, and the product does not accept runs of such empty steps. Separately, the guess for whether a byte sits inside an x86 jump or call displacement is off by one for conditional near jumps, so those displacements are handled poorly. Patches should always apply, and the guess should cover the right bytes.

In TDiffer every step is written to control as three integers: lenF, extraLen, and the seek (pos - lenB) - (lastPos + lenF). Nothing stops a triple where both lenF and extraLen are zero, and the product rejects runs of those. Such a step only moves the old-file position, so I can fold its seek into the previous triple's third integer. That integer takes the last 8 bytes of control, so I read it with GetInt, drop those bytes, and write back the sum with PutInt. This only works when control is not empty. If the very first step is empty it still gets written as usual, and I leave that case alone. Several empty steps in a row keep folding into the same entry, which is what I want. lastScan, lastPos and lastOffset update exactly as before, so the rest of the scan is unaffected.

In X86Displacement, a Jcc rel32 is 0F 8x followed by four displacement bytes, so for a byte at p the 8x byte lies at p-1 through p-4. The current loop looks for 8x at k from 2 to 5. That misses the first displacement byte and wrongly includes the byte just past the displacement. Limiting k to 1..4 for every pattern fixes this and makes the per-check k guards unnecessary.

The product has to make the same guess, so its copy of this function needs the same fix. Otherwise diff and apply disagree and the output is corrupt, not just larger. I still need to check that. Tests should cover a diff full of consecutive empty steps that round-trips through the apply side, and the exact byte positions after a 0F 8x pair.